Writing a large automaton to XML is slow. Every save builds a full libxml2 tree, indents it node by node and serialises it, and on big automata this costs several times what the output's size calls for. Saving should be much faster, and the file's bytes must stay exactly as they are today.

Today TAutomatonXML writes through TXMLParser. BuildDocument builds the whole tree, drops an empty LAYOUT in the as-built form, and then libxml2 indents and serialises it. With hundreds of thousands of nodes, making and formatting the tree takes most of the time. I will append the document's text directly instead, reproducing libxml2's indentation, self-closing of empty elements, and attribute and text escaping. Matching libxml2's escaping of control characters and malformed UTF-8 byte for byte is risky, so the direct writer gives up on those strings and returns nothing, and the caller falls back to the tree writer. I keep the tree writer rather than remove it, because it is both the fall-back and the reference.

I declare both writers in the header so tests can call them. Each takes an indent flag, because the snapshot uses the unindented form. Tests should check that the two writers give identical output, indented and unindented. The cases to cover are an element dropped when empty in the as-built form, elements holding text, escaped attribute characters, and a control character that forces the fall-back.